The checks that input does nothing while the board is busy are scattered across several test files. These busy states are a screen, the new-deal dialog, a drag, auto-complete and a won game. The hint test, keyboard test, pointer test and chrome test each cover a few of them in their own ad hoc way, and the coverage has gaps. We want one systematic place that checks every kind of input against every such state. Each suite should keep only its own feature's behaviour and point readers to that place.

The hint test currently has IgnoredUnderAScreenOrDuringADrag. It presents the about screen and checks that H shows no hint. Then it starts a drag and checks that requestHint leaves the finder not searching. The header comment advertises that H does nothing under a screen or during a drag. A new InputGateTest now enters each of idle, new-deal dialog, screen, won, auto-completing and dragging on a fresh board. It makes one input through the real widget, shortcut or accessible interface, and compares a snapshot that includes whether a hint is shown. So the hint suite's gate case becomes a duplicate. It also covers less, since it only checks a screen and a drag.

I am dropping that test and rewriting the header comment. The comment keeps the hint behaviours this file still owns, which are showing, speaking and clearing the hint and the lost-game message. It also refers readers to InputGateTest for when a hint may be asked for. The other tests here still exercise H and the menu item in the idle state, so those stay. The matching keyboard, pointer and chrome gate loops are being removed alongside this for the same reason.